The simulator's operator console has no commands for the board line. Today there is no way to see the board's address, speed or mode, no way to change the board's line speed, and no way to reach the board's, fault-injection or gateway commands. The console should report the board line's status and offer these controls, so a tester can drive the board side by hand the way a real device would behave.

The board line currently reports its speed: the fixed bootloader speed while the bootloader program runs, otherwise the board's own speed. It declares nothing to the console, and the base serial line is getting an empty, overridable hook for console commands. I will override that hook in the board line. It adds a status line with the board's address, its speed, the speed the tool's port is at, and its mode. Then it chains to the board's own commands and to the fault-injection and gateway commands, in a fixed order, since the simulator builds its help from the order of declaration.

For the speed command I accept only the baud rates the tool's port offers, 2400 through 115200. I parse with ConsoleCommands::number over 1 to 115200 and then check the value against that list. Anything else returns the usage text and changes nothing. With no argument the command only reports. I report the board's configured speed next to toolSpeed(), because the two can differ and that mismatch is what the operator needs to see. A test should cover a valid change, a rejected rate such as 1200 or a non-number, and the plain query.